The disc-drawing API has two overlapping entry points: one draws the whole disc and returns its box, and the other draws only the part outside a covered radius. The first is just a thin wrapper over the second plus the box computation. I want a single drawing function so the header and its comments describe one behaviour, not two that must be kept in step.

Today drawDisc only calls drawDiscBeyond with covered set to -1 and then returns discBox for the same centre and radius. The header documents the disc shape under drawDisc and then defines drawDiscBeyond against it ("each pixel as drawDisc would leave it"), so anyone reading it has to follow two comments. I'm removing the wrapper and moving the full description onto drawDiscBeyond: the shape, outline versus inside, the covered radius with -1 for none, that only the rows' own pixels are touched, radius 0 as a single pixel, and that the caller checks the limits. discBox's comment can no longer say "the box drawDisc changes", so it becomes "a box around what drawing the whole disc changes".

Callers of drawDisc need updating. In the raster test I make the two calls the wrapper made, drawDiscBeyond with -1 and then discBox. That keeps the test checking the same thing: every pixel matches the definition, nothing is written outside the rows, and nothing changes outside the box. Other callers of drawDisc elsewhere still need a look.